An agenda entry whose last text field spans several lines breaks the agenda output: the embedded line break splits one row in two, so TSV consumers miscount rows and the readable listing falls out of alignment. The TSV form should keep each entry on one row with the break escaped, and the readable form should show both lines on one row, joined by " / ".

The agenda TSV already escapes control characters in text fields. The first row's last column expects a doubled backslash and a tab written as \t (C:\\\\temp\\tx in the test literal). The readable form turns that tab into a space ("C:\temp x"). A newline inside the same field is probably not handled the same way. I want the TSV escape to write it as \n, consistent with the tab and backslash escapes, so the output stays one line per record and can be read back. In the readable view an escape sequence would look odd, so there I join the lines with " / ", which keeps "C:\temp x / 二行目" on the Monday row and leaves the Tuesday rows aligned under it.

To cover this I extend the existing fixture value, which probably lives in the test setup or a shared helper, so that the first appointment's last field also carries a second line, 二行目. Both tests then check the new outputs. The TSV test expects "C:\\\\temp\\tx\\n二行目" and the readable test expects the " / " join. I also still need to check whether a trailing newline or a \r\n pair produces an empty segment or a stray separator in the readable form.